In the printer driver's document-properties UI, a zoom set on the "其他选项" page is lost when the property-sheet tree is applied. The tree has its own zoom items, and on kill-active, apply or set-active it writes its stale zoom selection back over the zoom ratio, options and location that the page put into the private record. The user's zoom then silently reverts. The zoom the page set should survive an apply, and the tree's zoom items should show the record's current zoom.

Today the tree's zoom items (items 10 through 13 in the apply test) are treated like every other item. The record's zoom fields are apparently filled from each item's Sel at apply time, so whatever the tree last showed wins. The "其他选项" page changes ZoomRatio, ZoomOptions and ZoomLocation directly in the record without the tree knowing. On the next CPSUICB_REASON_KILLACTIVE, APPLYNOW or SETACTIVE the old Sel, for example 100 on item 2, overwrites them. Probably the apply path copies every item into the record with no idea which side is newer.

I want the record to be the single source for zoom. A zoom item's choice goes into the record when the user makes it, on CPSUICB_REASON_SEL_CHANGED. An apply, kill-active or set-active first refreshes the zoom items from the record instead of pushing them into it. I prefer this to some "dirty" flag on the page: the page writes the record anyway, and the tree then needs no view of the page. The cost is that setting an item's Sel directly no longer reaches the record for zoom items. So the existing apply test has to pick zoom items through the SEL_CHANGED callback, the way a user would, and keep plain Sel assignment for the other items. Where the zoom handling sits in the callback code still needs a look, and both pages should probably share the same record fields.

A new test sets item 2 to 100 and writes zoom 150, options 1 and location 1 into the record. It then fires each of kill-active, apply and set-active and checks that all three fields stay put and that item 2's Sel now reads 150.